Today a reboot sent to the gateway counts as done as soon as it answers OK. That OK only means the gateway accepted the command, not that it restarted. A reboot should be confirmed by the port actually going away. The read should return as soon as that happens, without waiting for the gateway to come back, so the caller can tell that a restart really took place.

Right now ModemPort::Receive ends its read loop on an OK or ERROR tail. When a read fails with got < 0, it calls ReopenAfterFailedRead and breaks only if that succeeds in raw mode; otherwise it loops. For a restart command this means we stop at the OK, and the port vanishing afterwards is either never seen or gets papered over by a reopen. I want a one-shot flag, set through ExpectRestart, that Receive picks up and clears at entry with std::exchange. The flag must not leak into the next command, and a sleep command must consume it too. I also reset wentAway_ at entry so PortWentAway reflects only the last Receive.

With the flag set, an OK tail no longer ends the read. An ERROR still does, so a refusal is reported as before. A failed read sets wentAway_ and breaks straight away without trying to reopen, because waiting for the gateway to return is left to the next Send and to a separate await step. If no port loss comes, the deadline ends the read as usual. Tests should check three things: OK followed by port loss gives PortWentAway true, OK followed by silence times out with the flag false, and the flag does not carry over to the next Receive.